When part of a graph is refilled from a bitmap or base image, the graph's kept source is replaced by just the transferred image. After a device loss or re-creation, the graph comes back as that small piece instead of the picture it showed. A partial refill should survive a rebuild in its place, with the rest of the graph's picture around it. Where the graph had no kept source, the area around it should be transparent black. An image that covers the graph from its top-left should simply become the graph's kept picture.

Today this file has a helper, plainImage, inside an anonymous namespace. It lets a software image take a block-compressed image: when the format code is not kPixelPlain, it decodes into a caller-supplied copy and sets *owned so the caller knows to free it. Both bltSoftware and BltBaseImageToGraph use it, the latter only when the decode decision asks for it. The alpha image is only converted when the colour one came through. Because the helper is file-local, nothing else can reach it.

Rebuilding a graph's whole picture during a transfer means writing the transferred colour and alpha images into a kept base image, which holds plain pixels. That is the same problem this helper already solves. Copying the decode-and-own logic into the transfer code would give two copies of the same rules to keep in step. So I want to lift the helper out of the anonymous namespace under a project-style name, PlainTransferImage, and declare it in the graph header. The declaration should state its contract: it gives null for null, and null when the image cannot be decoded (logged). bltSoftware stays file-local, so the anonymous namespace just reopens after the helper. The two blit callers change only the name they call; their behaviour stays as it is. The transfer code should probably also reuse a shared loader for the kept file or memory image, so it reads the source the way the rebuild does.

Tests should pin down a few cases. In software mode, a bitmap transfer into a graph with no kept source should leave a kept image the graph's full size, with the bitmap's pixels at its spot and transparent black elsewhere. A kept source that can no longer be read should stay as it was while the transfer still succeeds. Across renderers and ways of losing the device, refilled pieces should come back in place. The cases to cover are alpha images, images reaching over the graph's edge, graphs cut from another texture, divided-load pieces, and empty graphs.